The AVX2 check lives inside the meiosis code, and the benchmark asks the processor itself, so the project has no single answer to "may the vector kernels run". Tests can only switch the kernels off through a meiosis-specific hook. Also, nothing checks that the plain carried-sets loop gives the same sets as the vector path on an AVX2 machine. Both paths need checking, behind one shared switch.

Today the meiosis source keeps a file-local cpu_has_avx2 that caches __builtin_cpu_supports("avx2") and ANDs it with a vector_allowed flag. It exports that through use_vector_kernels and avx2_kernels, declared in the meiosis header. The tally, byte-gamete and carried_sets code call avx2_kernels, find_events calls the local function, and the benchmark calls __builtin_cpu_supports directly. I want the detection and the test switch in one base header, base/cpu_features.hpp. It gives cpu_has_avx2 for the raw processor answer, which the benchmark's skip uses, and avx2_enabled for "has it and not switched off", which every kernel chooser uses. use_vector_kernels keeps its name so tests still call it. Then byte_gametes can drop its own #if around avx2_, and find_events, tally_rows and carried_sets all read the same flag.

CarriedSetsOfManyLociOnAnyThreadCount checks that one thread and three threads agree, but on AVX2 hardware both runs take sets_avx2, so sets_scalar never runs. I'll turn the kernels off, run carried_sets on two threads into a separate vector, turn them back on before any assertion, and compare it with the one-thread result. The switch is global, so it has to be restored or later tests would quietly run the plain loops. The existing data, with loci where l % 97 == 0 carrying allele numbers above 16, already covers the wider sets in both paths.